The verification scenarios switch annotation tools by calling the canvas model directly, so nothing checks that the tool-bar buttons really choose a tool. The scenarios should choose tools the way a user does, by clicking the visible button, and report whether the tool became current.

Today the probe header exposes helpers such as pictureRect and maskOver, and maskOver picks the mask tool through the model. The scenarios do the same with text, select and rectangle, calling canvas().model().chooseTool themselves. That skips the button wiring entirely, so a broken or hidden tool-bar button would go unnoticed. I want two probe methods. One says whether the window shows a usable button for a tool, meaning the button exists, is visible and is enabled. The other clicks that button when there is one, falls back to the model when there isn't, and returns whether the model's current tool now matches. The fallback matters because not every tool necessarily has a button.

The header needs the AnnotationTool include. The source file needs EditorControls and QAbstractButton, and maskOver should go through the new chooser. The callers also change. The rectangle scenario records a toolbar_button_chooses_tool check that requires both the button and the resulting tool. The text scenario makes native_editor_opens depend on the text tool actually being chosen. Mask scenarios return to select through the probe.